When I resample the grid a second time while a resampled grid is shown and not yet saved, two things go wrong. The new resampling starts from the already-resampled grid instead of the original data. The unsaved resampled grid is also replaced without asking. Each resampling should start from the original grid, and I should be asked to save, discard or cancel before unsaved resampled work is lost.

Today cmdG2g_Click passes s.Grid straight to RefineGrid. When the refined grid has been switched into view, s.Grid holds the resampled data, so the second resampling compounds the first. The result then overwrites s.Refined and sets RefinedUnsaved with no prompt, even if the earlier result was never saved. The fix is to work on a copy of s.Grid: if RefinedGridShown(s), toggle that copy back with ToggleRefinedGrid and refine from it.

Only after the refinement succeeds do I ask about the old result. That way a failed refinement neither prompts nor touches state. The prompt goes in a ConfirmDiscardRefinedGrid helper next to ConfirmDiscardGrids. It returns true when there is no unsaved refined grid, and it offers the refined data whether or not it is currently shown. If the person cancels, nothing changes. Otherwise I toggle s.Grid back to the original before Nx/Ny are read and the new result is stored, so the original sizes are what get recorded.

The test should cover three things. A cancel leaves Nx at 81. A discard gives 41, with values equal to a direct RefineGrid of the original. Switching back afterwards restores the original Z.